The choices made in the replications dialog (how many replications, the confidence level and the seed) are not remembered between runs, so users must set them again every time. They should be kept in a settings file next to the program. When that file is missing, unreadable, or holds a value the dialog would not accept, each field should quietly fall back to its usual default: 10 replications, 0.95 confidence, seed 1. If the settings cannot be written, the user should get a Serbian message naming the path and the reason.

Today the config module only knows config.dat's bytes: the window font's family and bold and italic flags, read and written. Nothing stores the replication choice. I am adding a reader and a writer for postavke.ini under a [Ponavljanja] section with the keys Broj, NivoPoverenja and Seme. ReplicationChoice probably needs an equality operator so the tests can compare whole choices.

I use QSettings in IniFormat with an explicit path. I don't extend config.dat. Its fixed byte layout is pinned by the existing writtenBytes tests, and appending to it would break them. An explicit path, instead of QSettings' default location, lets the tests point at a QTemporaryDir. When reading, I take each value as a string and parse it with ok-flags, so "x", an empty value or "-3" counts as no number. I check the ranges against ReplicationsDialog's own kMin and kMax constants, so a value the dialog would refuse is never taken from the file. The seed goes through toULongLong and is accepted only up to the uint32_t maximum. 4294967295 must load, and 4294967296 must fall back to 1. Each field falls back on its own, so one bad key does not discard the others.

The edge cases the tests need to cover are these. If there is no file, all three defaults apply. If the file is valid, all three values are read, including the largest seed. Values just outside the limits fail: a Broj of 1, a confidence of 1.5, and a seed of 2^32. Non-numeric entries fail too. Pure binary garbage with a NUL byte and stray brackets must not crash the reader, and it must still produce the defaults.

Writing calls sync() right away, so the values survive even if the program is killed rather than waiting for exit. The status after sync is probably coarse, so for the message I lean on the shared file-errors helper. It is the same one the other reliability tests now expect to phrase things as "<native path> ne moze da se zapise: <reason>". When a folder sits where the file should be, the reason is "na tom mestu je folder." That case is what the write test pins. It saves 500, 0.999 and 4294967295 and reads the same choice back. Then it makes a directory named folder.ini and checks that the write returns false with exactly that message, using native separators.

The dialog and its callers still need to load these settings before showing the dialog and save them after it is accepted. I want to check that wiring separately. These unit tests only fix the file format and the fallback rules.